The "is this piece a king" test and the "first king in a piece list" lookup are copied into many source files, and some copies are written differently. I want one shared definition, declared next to the king class, so every check and mate heuristic uses the same behaviour.

Right now `isKing` is redefined in an anonymous namespace in several translation units. Each copy does a `dynamic_cast` to `ChessKing`. There are two versions of the first-king lookup. The strategy's `firstKing` uses `std::find_if`. The helper header declares `firstKingOf(const PieceList&)` and implements it with a loop. Both return null when no king is present, and `isKing` treats a null piece as not a king. I'm putting both functions in the king's header and source, because that is where the concrete type is known. The header gets `<vector>`, and the signature takes `std::vector<ChessPiece*>`. That probably matches `PieceList`, which still needs a check. One file also loses an unused `onBoard` helper.

Next, I rename the strategy's callers to `firstKingOf` and delete the local copies. The helper header has to include the king header so that existing `firstKingOf` callers keep compiling. Each file that drops its local `isKing` needs to reach the shared one through its includes, and I still need to confirm that. A test should pin down three cases: an empty list returns null, a list with no king returns null, and a list with two kings returns the earlier one. It should also check that `isKing(nullptr)` is false. The indentation edits to the access labels are formatting only.